Randomness in a level cannot be controlled from outside. On init and restart, the level scene reseeds the C library generator from the wall clock. The tape is also seeded from the clock. Bonus pipes, wreckage angles, side-band layout and particle bursts all draw from the shared global rand. As a result, no test can reproduce a level, a layout or a burst, and seeding rand in one place is undone by the scene's own reseed.

All of the game's draws should come from one game random source. A test should be able to seed that source or swap it out, so that runs repeat exactly.

Separately, leaving a level should free the pictures its windows hold, and the field's cell highlight should not outlive the field.

Today the scene's init takes the current time from std::time, calls std::srand with it, and passes the same value to tape->seed. restart does the same with a fresh time. Elsewhere in the scene, reward_bonus_pipe and destroy_target call std::rand. The field view's lay_out_side_band also calls std::rand, and its own comment says a seeded generator should give a fixed layout. That promise cannot hold while the scene reseeds from the clock at every start. The cause is structural: the seed is taken from wall time inside the scene, and every consumer reads a hidden process-wide stream.

I will route every draw through KIX::KC_RANDOM_SOURCE::game(). The calls that get switched are the bonus roll, the obstacle angles, the side-band blocks and angles, and probably the particle jitter in the effects manager. Draws keep their order; the side-band comment depends on that order. The srand calls and the ctime include go away. The tape keeps its own stream but is seeded from game().next(), cast to std::uint32_t. A test can then seed the game source before start and get a fixed tape, or reseed the tape alone afterwards.

One option would be to keep std::rand and only stop the scene from reseeding. But that stream is shared with anything else in the process, and a test cannot swap in a different generator. An explicit source with seed() and use() makes the dependency visible and lets a test substitute its own instance. use(nullptr) must restore the default. Without that, a test that installs a local source would leave a dangling pointer behind for later tests.

Some files move along with this work: model files from game/app, and effects and fades from game/play into game/view. Includes in this file, the scene's other file, the field view and the tests all need updating, including the fixture path to the good levels directory. On teardown the destructor resets the close-up, bottom and HUD windows before collect_garbage, so their textures are actually freed. The field view releases the cell highlight only if it is the one that view made, to avoid freeing one owned by someone else. Tests should pin down three things. Two bursts under the same seed start identically. A different installed source gives a different burst. The mutation test seeds the game source rather than srand.